Our handle owner only works when the "none" value is a compile-time constant. File handles, whose "none" is INVALID_HANDLE_VALUE, therefore live in a separate hand-written class that duplicates the move and close logic. The WinHTTP download code keeps yet another owner that cannot be moved. None of these can report how many handles are open, so handle leaks stay invisible to our live-object tracking. I want one owner that serves every kind of handle, including files, and that can optionally keep the live-object count accurate.

Today UniqueHandle takes the handle type, a release function and an invalid value as template arguments. The invalid value is a non-type parameter, so it must be a constant expression. INVALID_HANDLE_VALUE is not one, which is why UniqueFile exists as a separate class that repeats the constructor, move operations, get, bool and reset with the sentinel written in directly. That copy has no release() and its reset() takes no argument, so it has already drifted from the template. The view, BCrypt provider and key owners elsewhere use the template with small free functions as the release argument. The WinHTTP code carries its own struct that closes in its destructor but deletes copying and cannot move.

I want to describe a handle with a traits type instead: a Handle alias, a static invalid() function and a static close() function. Because invalid() is a function rather than a template constant, the file sentinel fits in the same template, and UniqueFile becomes an alias over FileHandleTraits. I prefer this to keeping the old template and adding a "sentinel provider" argument. Traits are also the obvious place for optional extras, and counting is the extra I need. A traits type that declares a live_kind opts in. A concept that checks for that member lets the owner call live_objects::created and destroyed only for such traits, under if constexpr, so uncounted kinds pay nothing.

The counting must stay balanced on every path, and that shapes the members. The constructor counts a creation only when the handle is valid. reset closes and counts a destruction only if it currently holds something, then counts a creation for the new value if that value is valid. release gives ownership away, so it must count a destruction when it held a valid handle. Once the handle is released we no longer track it. That is why the move constructor and move assignment can no longer go through release(): that route would decrement for a handle that is still alive. They swap the raw value with std::exchange instead and leave the count untouched. Move assignment first resets its own handle, which accounts for the old one.

For the call sites, the view, provider and key owners each turn their free release function into a small traits struct. The WinHTTP owner becomes an alias over the template, and its uses change from the raw member to get() and the bool test. UniqueFile callers that used reset() with no argument still compile because of the default argument, and they now also get release() and reset(h). None of the traits I am writing here declare a live_kind. Which kinds opt into counting, and whether live_objects already has suitable kinds, still needs a look.

One edge is mixing the two sentinels. A kernel-handle owner built from INVALID_HANDLE_VALUE counts it as valid and would close it, and a file owner treats null the same way. Callers have to keep choosing the right alias, as they do now.

Tests should use a counted test traits type with a fake close. They should check that the count is unchanged after construct-then-destroy, after move construction and move assignment, after reset with a valid handle and with the invalid value, and after release. They should also check that close runs exactly once per owned handle. For UniqueFile, a default-constructed owner should test false and hold INVALID_HANDLE_VALUE.